The engine's user-facing messages are hard-coded German literals, so they cannot be translated. The failure to find the temp directory and the failure to create a temporary work file should go through Qt's translation system, so a localized build can show them in the user's language.

Right now TempDirectory builds its message with QStringLiteral and passes it to ui().showMessage when platform::userTempDirectory returns nothing. It then falls back to "c:\\". NewWorkFileName throws IoError with another literal when platform::createTempFile fails. Neither text is seen by lupdate, so translators can never reach them. These are free functions in namespace quorbin, not QObject members, so tr() is not available. I wrap them in QCoreApplication::translate with the "Engine" context, the same context the restore code is moving to. Because of that I need to include QCoreApplication.

The German source text stays exactly as it is, so untranslated builds behave as before. The "c:\\" fallback and the empty second argument to showMessage also stay as they are. Neither message has placeholders, so no arg() handling is needed. A test could check that NewWorkFileName still throws IoError carrying the same German text when no translator is installed. Probably the .ts files also need regenerating.